Several declarations in the struct pattern header run past the project's line-length limit. So do related sources and tests. They should be wrapped to fit, matching how the rest of the code is formatted, so that a formatter check passes and the code reads easily in narrow editors and side-by-side reviews.

Today the header declares FindStruct, LoadStructPatternFile and LoadStructPatternText each on one long line, and they overflow the column limit the codebase probably enforces through its formatter. The same overlong lines appear elsewhere: the LoadStructPatternFile definition, BuiltinTypeSize, ResolveType and ResolveStructs in the resolver header, the LoadPattern test helper, and a number of long chained ByteWriter calls and table rows in the tests. This is purely a layout problem. No behaviour, signature or default argument should change.

I'll break each parameter list where the formatter would, with the continuation aligned under the first parameter after the open parenthesis, instead of inventing my own wrapping style. That keeps later formatter runs quiet. Long fluent chains go one call per line. Since nothing semantic moves, no new test is needed. The existing tests just have to build and pass unchanged, and a formatting check should report these files as clean.